Two functions hand out a prompt over a parent widget: one for editors of the core that talk to the user, and one for the questions of an operation. That duplication makes callers pick between them for no reason. One prompt for both uses is wanted, so that every editor and CheckedRun put their questions the same way.

Today AskUser(parent) returns a lambda that forwards each CheckResult question to ShowCheck over parent. ScreenPrompt(parent) already exists in the header for editors that talk to the user while they work. The two are probably equivalent, since ShowCheck is the question path either way, so AskUser is a second name for the same job. CheckedRun passes AskUser to RunAsking, and the editors pass it to Store and MayClose. I want to confirm that ScreenPrompt really answers questions through ShowCheck and returns true for Yes before I treat them as interchangeable.

I'm keeping ScreenPrompt rather than AskUser because it is the more general name and the editor path already relies on it. I'll delete AskUser's definition and declaration, widen ScreenPrompt's header comment to cover RunAsking questions, and switch every caller to it: CheckedRun, CategoryEditor's save, TfrmRowDialog's Post and reject, and RowEditor's Post and MayClose. The build then confirms no AskUser caller is left. A test should check that a question raised during CheckedRun, Store or MayClose still shows over the given parent, that Yes and No reach the operation the same way as before, and that a refused result still focuses the named field.